If the word list opens but then fails while being read, loading reports an error yet the game still remembers the file's path. When the game closes, the empty or partial list can be saved over the user's real dictionary. A failed read must never cause that file to be overwritten.

Today `WordLists::Load` hands `words_.Load` a lambda that reads the already opened `fd`. When the read throws synchronously, the exception leaves `Load`, but `wordListPath_` stays set. The later save probably trusts that path and writes the list over the file. The lambda has a second problem: `WordList::MakeTextBuffer(expected + 1)` is built before `fileio::ReadOpenFile` takes the descriptor. That helper probably owns and closes `fd`, so if allocating the buffer throws, `fd` leaks.

I catch around `words_.Load`, clear `wordListPath_`, and rethrow, so the caller still sees the error. Inside the lambda, I build the buffer first and close `fd` if that throws, then pass it on with `std::move`. `WordList::Load` also needs to set `loadFailed_` on a synchronous failure, not just one in the worker thread. A test should make opening succeed but reading fail (a symlink to `/proc/self/mem` does this). It should check that `WordListPath()` is empty, and that a file later put at that path is left untouched by `Save`.